Opening a feed item's enclosure, such as a podcast episode or video, currently does nothing, because no media player window exists. Clicking an enclosure should open a player window titled with the item's title and play the enclosure's URL, so users can listen or watch inside the app.

Right now sharedMediaPlayerWindowController() returns nullptr, and AppDelegate::showEnclosure discards both arguments and returns as soon as it sees that null controller. The plumbing is already there, but nothing is behind it. I want the accessor to return a real MediaPlayerWindowController. I'll build it with a QtMediaPlayerBackendFactory passed as a unique_ptr, so the controller doesn't depend on one playback implementation and a different backend can be swapped in for tests. Like the other shared controllers here, it should be a function-local static allocated once. That keeps one player window for the whole app, and opening a second enclosure reuses it instead of stacking new windows.

In showEnclosure I keep the null-player check and also return when the enclosure is null. Otherwise I set the URL, set the window title from the given title, and call showWindow. A test should check that repeated calls return the same controller. It should also check that a null enclosure is a no-op, and that a valid one sets the player's URL and the window title.